UTF-8 decoding runs once per character while searching. Every call goes through an out-of-line function in the source file, so a small, hot piece of code costs a function call each time. The search paths (substring, fuzzy and case-folded matching over UTF-8 text) should decode without that overhead. Behaviour must stay exactly the same: the same sequences accepted, the same rejections, the same lengths.

Today decodeUtf8At lives in the .cpp file. Two helpers in an anonymous namespace support it: isContinuation, and sequenceLength, which maps a lead byte to 1–4 or to 0 for continuation bytes, C0, C1 and F5..FF. The function rejects truncated sequences, bad continuation bytes, overlong forms (via the kMinimum table), surrogates and anything above 0x10FFFF. The search code calls it for every character, so being out of line probably matters for the new matchers. Link-time optimisation could remove the call, but it is not guaranteed, so I am moving the body into the header as an inline function.

The helpers cannot stay in the anonymous namespace once the function is in a header. I fold the length table into a chained conditional and the continuation check into a direct mask test. That keeps the header from exporting tiny names that nothing else needs. The logic must stay identical: the same length rules, the same `(0xFF >> (length + 1))` lead mask, the same range checks. firstMalformedUtf8Byte stays in the .cpp and keeps calling the function, now inline through the header. In the .cpp I only remove the old definition and the helpers. The existing tests, plus fuzzed agreement with ICU's conversion over mixed fragments (including ill-formed bytes and line terminators), should confirm nothing shifted.